When a custom build is removed while it is active, its own switch clears the game folder with nothing saved. That clear takes every file on a bare yes, so files written into the folder after the user confirmed the removal can go as well. The clear should remove only files that the confirmation covers. Any file written after it should be kept.

Today BuildArchiveWorker::clear takes a bool saying whether the removal was confirmed, and BuildSwitcher passes removalConfirmed(). A file is dropped with no save whenever that flag is true. Nothing ties the confirmation to the moment it was given. I want the switch journal to record when the user confirmed, as kConfirmedAt, written next to kDropping. The switcher then passes that time as a qint64 instead of the flag. The worker treats a file as proven only if it is older than the confirmation by more than the timestamps' granularity. Zero means no proof, so the files are kept. A journal written by an older version has no time, so it reads as zero and keeps the files, which is the cautious choice.

This test file has to move to the new signature. The plain removal case passes the current time where it passed true and 0 where it passed false. The swapped-link case passes a time a minute ahead, so every file counts as confirmed after it was written, the swapped ones included. The backend test needs a settle() before the removal so the files are old enough to be covered.